The desktop's media controls (MPRIS, as used by playerctl and shell widgets) cannot see or change shuffle and repeat. The player's Shuffle and LoopStatus should be readable and settable from the desktop. A change made there should reach the player as a command, so desktop controls match the app.

The MPRIS header's Shown struct today carries track data, playing state, volume and queue-move flags, but nothing about shuffle or repeat. So the Player interface cannot report either mode, and a write from playerctl has nowhere to go. I plan a LoopStatus enum (none, track, playlist) next to the media commands, since the command side needs it too. This header then includes media_command.hpp and gains shuffle and loop fields in Shown, defaulting to off and none. It also declares a pair of helpers that map between LoopStatus and MPRIS's "None"/"Track"/"Playlist" strings. The parse returns an optional, so an unknown name from the bus is refused rather than guessed.

Writes from the bus do not change Shown directly. They go out as setShuffle or setLoop commands, and the property only follows what the player later publishes through a new set_modes on the backend. Beyond this header, the introspection XML, property lookup, announced property list and handle_set all need updating. Tests should pin that playerctl reads Off/None by default and the values after set_modes. They should also check that "shuffle On" and each "loop" name arrive as the matching command.